The pixel memory code keeps up to four freed large blocks (2 MiB and above) alive for the rest of the process so the next conversion can reuse them. Once a big conversion finishes, tens of megabytes stay resident with nothing using them. The benefit is also smaller than it looks: zeroed requests clear a reused block by hand, which touches every page anyway, and a reused block may be up to twice the size asked for. A freed large buffer should go straight back to the system, and the header comment should stop promising that freed blocks are kept.

Right now `Allocate` and `AllocateZeroed` first ask the process-wide `KeptBlocks` (reached through `Kept()`) for any request of at least `kHugePage`. `Take` walks the list from the newest entry and accepts a block whose capacity is at least the size asked for and at most twice it. `Free` hands a large block to `Keep`, which hands back the oldest entry for `Free` to unmap once more than `kKeptBlocks` are held. So up to four mappings, each possibly much larger than the next request needs, stay mapped for the life of the process. The object is leaked on purpose, so that memory is never given back. In the zeroed path a reused block gets a `memset` over the whole size, which pays the same page-by-page touch the cache was meant to avoid.

I am removing the cache instead of tuning it. A byte cap or a tighter size match would still hold idle memory between conversions and would still need a lock on every large allocation and free. A fresh `MapLarge` mapping is already zero, so `AllocateZeroed` can return it without clearing anything, and the cost of the first touch is left to the huge-page marking that `MapLarge` already does. Both entry points then send large requests straight to `MapLarge`, and `Free` calls `Unmap` on a large block at once.

With `KeptBlocks` gone, the mutex, the vector and `memset` have no users, so `<mutex>`, `<vector>` and `<cstring>` go, along with `kKeptBlocks`. The early `std::free(header->mapping)` branch in `Free` stays as it is, and so does the calloc path for sizes below `kHugePage`. The header comment in the other file has to drop its promise that the last few freed blocks are kept for the next conversion. Any callers or benchmarks that relied on reuse, for example by timing two conversions back to back, probably need a look.

A test should check that a large `AllocateZeroed` result reads as all zero even right after a large block of a similar size has been filled and freed. It should also check that alternating large allocations and frees does not grow the process's mapped memory. A size right at `kHugePage` and one just below it should each follow their own path and free cleanly.